During a build, every "Compiling" line turns into a "build-progress" event. A page that falls behind receives all of them, so they pile up while the page is slow. It then replays long-stale progress it will only overwrite, and memory grows with the size of the build. The main loop's queue has the same problem, and veltrin-invoke prints straight from it. The page only ever shows the latest state of a running build. A lagging page should get only the newest progress of that build plus, always, the closing "finished" event. Every other event and every reply should still arrive, in order.

Today both the outbox and post_event_batch treat only "log-line" as thinnable; `event.name == kLogLineEvent` is the whole test. A "build-progress" event therefore counts as an ordinary event. While the page is behind, the outbox keeps every one of them, and the main loop's queue never bounds them either. A long build produces a flood of these events, and none of them can be dropped.

Marking build-progress thinnable alongside log lines would be the obvious one-line fix, but in the outbox it is wrong in two ways. Both kinds would share one bound, so a progress flood could push out the newest log lines the page needs for its rows and its "999+" counter. And the page wants exactly one progress event, the newest, not kMaxWaitingThinnableEvents of them. So I'll give the outbox thinning classes, each with its own bound: log lines keep kMaxWaitingThinnableEvents, and build progress gets a new bound of 1. The waiting-items container has to accept per-class bounds, and its push for a class needs a look to be sure it drops the oldest item of that class while keeping everything in arrival order. The main loop's queue is simpler. One bound for both kinds is fine there, so post_event_batch only needs to call the same classification and mark the event thinnable.

The closing event must never be thinned, or the page would be left showing a build as still running. I'll add is_unfinished_build_progress next to BuildProgress. It answers true only for a payload in the exact form to_json() and dump() produce, with `finished` false. Anything malformed or unexpected answers false, so it falls back to being delivered like any other event. Classification keys on the event name plus that check, and I'll share a kBuildProgressEvent name constant.

Edge cases the tests must cover. The event already in flight when the page falls behind is delivered as is. Other events mixed into the flood, like "setup-state-changed", all survive in order. The newest unfinished progress sits just before the closing one. In the outbox test the page stalls and takes 1000 batches of 200 progress events, with an occasional other event among them. The test then checks that waiting() stays at most 10 and that the page receives exactly: the first progress event, the four setup events, the last unfinished progress, then the closing one.

For the main queue, I'll post 5000 unfinished progress events and a closing one in a single batch. The test checks that what arrives is bounded by 2 × kMaxWaitingThinnableEvents + 1. The last event must be the closing payload and the one before it the newest unfinished one. The header comment describing what a lagging page keeps needs updating too.